Every bench program repeats the same start-up boilerplate. Each one picks the offscreen Qt platform when no display is set, makes a temporary scratch folder, and often hard-links the sample DATA tree into it. The copies have already drifted apart. The sheet bench should share this setup with the other benches so it behaves the same way and there is only one place to change it.

The sheet bench currently defines its own `unset` lambda. It sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. It then builds a "bench-sheet-XXXXXX" pattern under the temp directory, runs mkdtemp and returns 1 on failure. Last, it hard-link copies KORVATH_SAMPLE_DATA into base/DATA. The page bench has the identical block, and the damaged, startup, GUI and export benches carry close variants. The startup and GUI ones also create an owner-only runtime folder for XDG_RUNTIME_DIR. I'm moving these steps into bench_support.h helpers so each bench makes one call per step.

The scratch helper can't return a bool through mkdtemp the way the code does now, so it returns an empty path on failure. The sheet bench tests `base.empty()` and still returns 1. The hard-link step becomes its own helper. Only benches that never write in place need it; the damaged and export benches copy for real and keep doing so. The comment about dispatches replacing files by renaming should probably live with that helper. The sheet bench should behave exactly as before: the same offscreen fallback, the same folder prefix, and DATA linked under base.